The TypeAndTab benchmark reports only the total time from the Tab keypress until the grid repaints. That number doesn't show whether time goes into handling the Tab (leaving the box, recalculating the grid) or into painting. The benchmark should report that split separately.

Right now each iteration of TypeAndTab takes a start time and sends the Tab with QTest::keyClick. It then spins processEvents until the event filter's Paints count changes, and reports the time from start to that point through SetIterationTime. keyClick delivers the key synchronously, so by the time it returns the focus change and grid recalculation have probably happened. Whatever comes after that is waiting for and doing the paint. With only one total, I can't tell whether a regression or an improvement is in the recalculation or in the repaint.

I'll take a second timestamp right after keyClick returns and add that elapsed time to a running sum. After the loop I'll publish the sum as a benchmark counter in milliseconds, averaged over state.iterations(). I'm using a counter instead of a second benchmark because the iteration time has to stay the full keypress-to-paint latency. A separate benchmark would also repeat the setup.